The test-support code that launches child processes builds the exec argument vector and the merged environment by hand, and it does so twice: once in the fork/exec child-process helper and once in the time-limited spawn helper. Each copy declares environ itself. I want this logic to live in one place so both launchers behave identically and a later fix only has to be made once.

Right now the ChildProcess constructor builds a null-terminated char* array from argv. It copies every entry of environ into strings, appends extra_env, and builds a second null-terminated array pointing into those strings. All of this happens before fork, because only async-signal-safe calls are allowed between fork and execve. run_limited repeats the same code word for word before calling posix_spawn. I'll pull this into a small struct, ExecVectors, declared in the shared process header next to run_process and defined in that header's source file, which becomes the only place that declares environ. The struct owns env_strings alongside the two pointer vectors, so the env pointers stay valid as long as the object lives. I'm choosing a struct over a function that returns the vectors because returning them separately risks pointers that dangle once the strings are gone.

Copying would also be risky. Copied string storage may move, so a copy's env pointers could still point into the original. I'll delete the copy constructor and copy assignment. In ChildProcess the object has to be built before fork, so the child never allocates. This file then includes the process header and drops its own environ declaration. Tests should check that both launchers still pass argv and extra_env through, with extra entries added after the inherited environment.